Small blits are slow on the AVX2 path. Nearly every row of a small blit ends with a few pixels fewer than a full register. Those pixels go through byte-sized copies into stack buffers, and the whole-register loads that follow stall on those piecewise stores. The tail handling should be fast on AVX2, with output bytes identical to the current reference, and it must never touch memory past the row.

Today RowEnd copies the tail's destination and source pixels into aligned stack buffers with memcpy. It runs the step on those buffers, then memcpy's the destination pixels back. The memcpy stores are piecewise, so the step's full-width loads cannot be forwarded from the store buffer and they stall. Small blits hit this on almost every row. If the AVX2 trait can load and store only the first `count` 32-bit lanes, each staging copy becomes one whole-register store. I plan to add a compile-time flag, kMaskedLoads, plus FirstPixels (a lane mask from a compare against lane indices), MaskedLoad and MaskedStore built on maskload/maskstore_epi32. Masked-off lanes are neither read nor written, so they may lie past the buffer end.

SSE2 has no 32-bit masked load, so it sets the flag false and keeps the memcpy path. The 24-bit source does not fit whole lanes. For that case RowEnd needs to know how many source bytes lie before s, so it can load the register that ends at the chunk's last byte when that register stays inside the row, and fall back to memcpy otherwise. Every RowEnd caller must pass that count. Tests should cover every tail length below kPixels, the 24-bit path on rows both shorter and longer than a register, and byte equality with the reference.